Three things in the label printer set-up dialog need fixing.

First, "Сохранить" only keeps the set-up for the running session. It reaches the settings file only when the program ends, so a host's batch run, or a restart after a crash, still uses the system driver. The confirmed set-up should be in the file at once. Only that printer's entry should change, so that what another process wrote and this session's other unsaved options stay as they are.

Second, the gap and "cut every" fields can stay greyed out after a language is first chosen, even though the media says they apply.

Third, the status line can show an earlier test print's result, and a failed test print leaves no trace in it.

Today `accept` calls `FWorkspace.SetLabelPrinterSetup`, which only changes the in-memory options. I don't want to save the whole settings file here. That would overwrite whatever another process has written in the meantime, and it would also commit this session's other changes, such as the scale index, which are meant to wait for the program's end. So the workspace needs a `SaveLabelPrinterSetup`. It should read the file, replace or remove just that printer's entry (matched without regard to case, and removed when the set-up goes back to the system driver), and write the file back. The set-up should also hold in memory even if the write fails, and the workspace reports the failure itself. The settings writer already serialises one printer inside its loop, so I'll pull that out into a helper to reuse it for the single-entry replace.

In `ShowPrinter`, both enable checks also require `FLanguage->currentIndex() > 0`. When the dialog opens for a printer with no language, the gap and cut-every fields are disabled regardless of the media and what follows a label. Choosing a language afterwards apparently only switches which rows are shown, so the fields probably stay disabled. Since the language already governs whether those rows are visible, enabling should depend on media and after-label alone.

`PrintTestLabel` sets the status line only on success, and only in an error box on failure, so an earlier success message survives a later failure. I'll clear the line at the start of each attempt and put the failure text in it as well as in the error box.

Tests should pin down a few things. A confirmed set-up should be readable by a fresh workspace, both when no file exists and when another process's file is kept beside it. The running process's unsaved options should be unchanged. The fields should be enabled the same way on first choice as on reopening. The status line should follow the last attempt.